The sources don't follow one consistent layout. Some helpers, such as YesNoValue and OneZeroValue, are squeezed onto one line. Some conditions and string literals run far past a comfortable width. Switch statements, array tables, initializer lists and long expressions wrap differently from file to file. The whole tree should follow a single layout with narrower lines and function bodies always on their own lines. Reviews and diffs are easier to read that way. Nothing the program does or says may change, including the user-facing messages.

Right now the code mixes styles. Short functions like YesNoValue, OneZeroValue, Registry::RegGet and SecretStore::Service keep their whole body on the signature line. RemoteNameProblem has a single-line `if` that returns a long message. Its blank/slash/line-break test is one long chain of comparisons. The case labels in StatusForEvent sit on the same line as their returns. The cause is probably the formatter settings, which still allow wide lines and short bodies and cases on one line. I want to tighten those settings and reformat every file in one pass, rather than fix files by hand and drift again.

The main risk is that a reformat quietly changes behaviour. The message in RemoteNameProblem gets split across adjacent string literals, one break landing just before "does not ". Adjacent literals are joined by the compiler, so I only need to check that no space is lost or doubled at each join. The `.arg(name).arg(kFileNameLimit)` chain must stay attached to the same literal. The ordered tables kPhoneFields and kFieldNames only get realigned, so their order and count must stay the same. The same goes for the member initializer order in the frmContact constructor.

Every file that gets reformatted needs the same pass, and that probably includes ones I won't otherwise touch. A test should compare RemoteNameProblem's messages for an empty name, an over-long name and a name containing a space against the exact current text. It should also check that StatusForEvent maps each event to the same string as before, and that YesNoValue and OneZeroValue keep returning "Y"/"N" and "1"/"0".